When a QSO is saved, new or changed, the list and the in-memory log should show it exactly as the log file will keep it. Blanks at the ends of a field are dropped, and letters the file's code page cannot hold become "?". Today the user probably sees what was typed and only learns otherwise after the log is read again. The stored record should match too.

The save path already tidies some input: the call is uppercased, the locator too, and the date and time come out as "01.02.2023" and "12:34". What I doubt is that the fold to the file's code page happens before the QSO reaches qsos and the list. It probably happens only in the writer, so a place like "łódź " stays as typed in memory while the file holds "?ód?". Reloading the file after each save would hide this, but it costs a read and ties the view to disk. Instead I want to run the same fold the writer uses on the record before it is stored. Then memory, list and file agree from the start.

Both routes have to be covered. One is a fresh entry; the other is a selected line taken into edit mode with btnaendern. The test should type a call with blanks at both ends and a place with a blank at its end. The place mixes letters inside the code page (ó) and outside it (ł, ź). The test then checks the first list row and qsos.read(0) field by field.